The analysis report lists every analysis and sums up each number column with count, mean, minimum and maximum. It never says whether a value met the quality limits set for its flour type. A reader has to check each figure against the specification by hand. I want each value judged against the limits of its flour type that were in force on the analysis's own day, so that a report of a past month shows what was out of spec then. I also want the column summary to say how many judged values were out of specification and what share conformed.

Today an AnalisisReporte carries its cell texts and numeric values, and is NaN where there is no number. Resumir walks the number columns and keeps count, sum, minimum, maximum and the decimals a column was written with. Nothing relates a value to a limit. The limits probably live in analisis/limites.h, with Limite, LimiteVigente, Juzgar, Veredicto and Lado, and the report only needs to use them. I'm adding per-column verdict and side arrays to each row, defaulting to SinJuicio. I'm also adding a Fuera() helper so a painter can mark a whole row. JuzgarAnalisis is a separate pass over the rows, so LeerAnalisis stays a pure read and the judging can be skipped when there are no limits.

The judging has to use the limit in force on the analysis's date, not today's, so I call LimiteVigente with the row's fecha. A year's report has thousands of rows but few flour types per day. I'm caching the in-force limits per column in a map keyed by the trimmed, lower-cased type and the Julian day, which avoids looking up each cell. That key normalisation only affects the cache. The raw type still goes to LimiteVigente, and whether it matches case-insensitively still needs a look. Text columns, NaN values and columns with no limit stay SinJuicio.

In Resumir, a column counts as judged only when its verdict isn't SinJuicio, and fuera counts Fuera verdicts only. Conformes treats a value in the warning band as conforming and returns 0 when nothing was judged. The caller in LibReportes reads the limits after the analyses and flags the content as judged only when limits exist. Tests should check that a value past a bound gets Fuera with the right side, and that a row dated before a limit change uses the old limit. They should also cover a row with no matching type staying SinJuicio, and Conformes with an Aviso value and with zero judged values.